When a pause cuts a first save short, the next pass in the same run saves again every file that the interrupted pass already delivered. Only a restart, which reads the journal, avoids this. A resumed first save should continue where it stopped and not repeat transfers.

At present, `load()` fills `m_firstSave` from the journal, and `savedInFirstSave` does a binary search over it. `recordSaved` writes each delivered file to the journal but never adds it to the in-memory set. So within one run, that set stays as it was at start. A pass that follows a paused one does not see what the paused pass delivered. I plan to collect each recorded file in a separate `m_recorded` vector. A pass then merges it in with `takeInRecordedSaves()` before its walk: sort it, append it, and `inplace_merge`.

I prefer this to inserting into the sorted vector on every `recordSaved`. Transfers may now finish on pool threads while the walk is still querying. A merge at the start of each pass keeps the walk's view stable and avoids one O(n) insert per file.

I append to `m_recorded` before the read-only early return, so a read-only state still skips those files in memory. `load()` and `clearFirstSave()` must clear `m_recorded` too, or stale records would leak into a new first save. Entries that are already in the journal and also recorded again are harmless for the binary search.

A test should check three things. A file recorded in a paused pass counts as saved once the next pass takes the records in. It does not count as saved before that. After `clearFirstSave`, nothing counts as saved.